In the Services screen sidebar, screen readers cannot tell which service is selected. The list shows the selected row visually, but to assistive technologies no row is ever selected. Each row also announces only the service name, even though it shows the name, a subtitle and a status badge. I want the selected service's row exposed as selected, and kept that way when the selection changes, the list is reset or the rows reorder. Each row should announce what it displays, in the same order. Without this, blind and low-vision users cannot find their place in the list or see a service's state.

Today the list view in `makeSidebar` uses `QAbstractItemView::NoSelection`. Selection lives entirely in `ServicesController`, and the row delegate paints the highlight from that. The view's own selection model is never populated, so the accessibility bridge, which reads selection state from it, reports every row as unselected. The model's `Qt::AccessibleTextRole` returns the same value as `DisplayRole`, just the name. Those two facts are the whole problem.

I could leave the controller as the only source of truth and expose "selected" through model data alone. But a row's selected state for assistive technology comes from the selection model, so the view has to hold a real selection. I'll switch to `SingleSelection` and mirror the controller into the selection model with a `syncListSelection` slot. The controller stays authoritative and the selection model only reflects it. The slot looks up the row with `rowOf` on the selected ID. If there is no selection or the service isn't listed, it clears. Otherwise it selects with `ClearAndSelect` and moves the current index only when it differs, using `NoUpdate` so it doesn't disturb the selection again. The guard also avoids needless current-changed signals.

The mirror has to be refreshed at every point where it can go stale. That means when the controller's `selectedServiceIDChanged` fires, on `modelReset` (a reset wipes the selection model), and after `orderChanged`, where the existing lambda restores the scroll position. Reordering moves the selected service to a different row index, so I add the sync call inside that lambda. One thing still needs a look: user clicks now also change the view's selection directly. The existing click handling probably routes through the controller, which then fires `selectedServiceIDChanged` and re-syncs, so both should agree. I should confirm that the delegate doesn't start painting a second, native selection highlight now that rows can be selected.

On the model side, `AccessibleTextRole` should join the name, the subtitle if it isn't empty, and the badge text for the runtime state, separated by ", ". That matches the row's visual order. Reusing `ServiceRowDelegate::badgeText` keeps the spoken label identical to the painted one. I'll also return "Selected" for `AccessibleDescriptionRole` on the selected row, as a spoken cue.

A test should get the list's accessible table interface, select one of two services, and check that only that cell reports `state().selected` and has the "Selected" description. It should check the full names, like "Web server, sleep 300, Running" and "Nightly job, echo done, Stopped". Then it should switch the selection and confirm the state moves to the other row.